When the remote control streams a lot of output to one client, another client that the system simply did not run for a moment is treated as one that does not read. It is closed, sometimes before its own request has even been taken, and the connection is cut without a word. A client that is waiting for a reply should be waited for during a short pause, within a configurable limit, and not dropped. When a connection really has to be closed, the client should first be told why, in the message form it uses, where the connection can still take it.

Today `outputBusy()` lets a connection hold the others back only while it takes output, is more than `holdOutputBytes` behind, and its `lastProgress` is under `stallMs`. In `send()` any connection more than `maxQueuedBytes` behind is closed with "it does not take what is sent". A client paused for a moment stops making progress. After `stallMs` it no longer holds anyone back, the output keeps growing, and it crosses `maxQueuedBytes` and is closed. That happens even when its request is still sitting in `incoming`, untaken behind everyone else's output. `closeConnection()` then just calls `abort()`, so the client only sees a reset.

I want a second, longer window for a client that waits for a reply. I count three cases. Its messages are still in `incoming`. The module has its request in flight, which only the module knows, so it reports those serials through `setAwaitingReplies`. Or a reply to it is in the stream past what it has been handed. For the third case `appendOutgoing` takes the serial the text replies to, kept in a parallel `outgoingReplyTo` list. `send()` then records on that connection a `repliedUpTo` position equal to `streamEnd` after that frame. `awaitsReply()` combines the three. `holdsOutput()` keeps the old `stallMs` rule and adds `replyPauseMs` when `awaitsReply` is true. The same exemption guards the `maxQueuedBytes` close in `send()`. I could have simply raised `stallMs`, but that would also stall everyone behind clients that have truly stopped reading. Tying the longer wait to a pending reply keeps it narrow, and setting `replyPauseMs` to 0 restores the old behaviour.

For the close notice, the socket may be holding part of a message, so I cannot just write a new frame. `restOfMessage()` finds the rest of the message at `max(c.sent, streamBase)`. The stream's chunks hold whole messages, and a message ends with two line feeds that appear nowhere else. A position at a chunk start, or right after "\n\n", needs nothing. If the rest is longer than `FeedBytes`, or has no end in the chunk, I fall back to `abort()`. Otherwise I write the rest plus a framed `KM_INFOTEXT`/`KS_INFO` notice whose origin is the module's label, set through `setNoticeOrigin`. I only do this for admitted connections that are still in `ConnectedState`. Then I call `disconnectFromHost()` and arm a `CloseGraceMs` timer to `abort()` a peer that never drains. The notice uses the client's form: if any incoming text started with "zorclient:", a `clientForm` flag selects the prefixed `toString(3)` form, otherwise `toString(4)` is used.

Because a closed connection may now linger during the grace period, it needs a `closing` flag. `dataArrived`, `closeIdleConnections` and the re-read check in `newStatus` must all skip it, so it is neither read again nor closed twice. `stop()` clears `outgoingReplyTo`, `awaiting` and `clientForm`. Whether `takesOutput()` should also exclude closing connections still needs a look.

Outside this file, the header needs the new limit, constant, flag and declarations. The module has to call `setNoticeOrigin` before starting and pass the request's connection serial to `appendOutgoing`. It also has to keep `setAwaitingReplies` current, which is probably wired through its request tracking and still needs checking.

The existing stall test has to change: a paused client cannot see a graceful close, so it must resume before `waitForClosed`. A new parameterized test should pause a client with a pending request while another streams 64000-byte blocks for a second, adding output only when `outputBusy()` is false. With `replyPauseMs` at 2000 the client stays connected, its request is taken, and its answer arrives. With 0 it is closed and only the reader remains.